Three things in the main window need fixing. The super user can be locked out: if his permission rows are unticked or missing, he is refused like anyone else, including the command that manages operators. Nobody could then repair the rights. Data backup closes the program without warning. It should first explain that the program must close and be restarted afterwards, and go ahead only if the user agrees. Help opens in an external web browser. It should show inside the program in a single reusable window, and a missing help file should still produce an error message.

Today `TFmMain::dispatch` decides every gated command from the current operator's permission rows. It locates the row whose `InnerName` matches the action and reads `IsEnable`. If there is no row, or the row is disabled, `CurrentActionAllowed` is false. That applies to the super user too, so a bad edit to his own rows could leave nobody able to open the operator and rights window (`Xtgl_czyjqxdy`). I short-circuit this in `dispatch`: when `CurrentOperatorID == SuperUserId` the action is allowed, and otherwise the row lookup decides as before. I could instead try to repair or re-seed his rows, but that depends on the stored data being fixable. A rule in `dispatch` holds however the rows look. The rights window should match this by showing his rights as fixed, probably read-only with a note, so the UI never suggests they can be taken away.

The test for this disables all of the super user's rows and deletes the `Xtgl_xtrz` row, so both failure paths are covered: a row that says no, and no row at all. A scope guard restores his rows from `Sys_Purview` afterwards, so later tests see a clean state. With him logged in, triggering `Xtgl_czyjqxdy` has to be allowed and open the modal `TFormUsers`. Triggering `Xtgl_xtrz` has to be allowed and leave a `TFmXtrz` child open. No prompt may appear, since a refusal would show one.

`backUp` currently checks the permission and the open child windows, then writes the session log row and hands over to the backup program at once. The program goes away without the user being told. I am adding a yes/no question through `PromptService` after the child-window check. Only `Answer::Yes` writes the log row and hands over; any other answer returns quietly. The backup test's data rows gain an `answer` column. The value -1 means nothing is queued, because those paths never reach the question. A new "closing declined" row expects the question text and no log row. "handed over" answers Yes, sees the same text, and expects one log row.

`showHelp` currently resolves `help/myhy.html` with `installedFile` and passes it to `QDesktopServices::openUrl`. That opens whatever browser the system picks. I want a help window of our own, holding a `QTextBrowser`, kept in a member and exposed through `helpWindow()` so tests can reach it. It is created only when no window exists yet. A second trigger just shows, raises and activates the same window. `WA_DeleteOnClose` frees the window on close, and the member should be a guarding pointer so it reads as null afterwards. The member type needs checking in the header.

For a missing file, `installedFile` probably already raises the error that names the path, because the existing test expects exactly one error prompt mentioning `help/myhy.html`. So when the path comes back empty, `showHelp` simply returns and creates no window. The old "could not open" error only existed for `openUrl` failing, so it can go along with the `QDesktopServices` and `QUrl` includes.

The help test still installs a `UrlCatcher` for file URLs, and now asserts it catches nothing. It checks that the window is visible, that the browser's source is the local file, and that the text contains the heading 一、登录与退出. It then checks that a second trigger returns the same window. After closing, it waits until the pointer is null, renames the help folder away, triggers again, and expects no window and one error.